The USB device list asks an instrument only whether it takes a connection, and then probes it. An instrument that accepts the connection but says nothing yet still costs a probe thread and a probe slot until its requests time out. A stopped one can hold up the update while it waits out a shared deadline. An instrument that starts answering a moment later is found only at a later update, so a client that lists devices right after a plug-in can miss it. The list should probe instruments once they have actually answered, without tying up threads or running out of descriptors meanwhile.

Today `startProbes` takes the due candidates from `schedule_.due` and hands them to `startReachable`. That calls `backend->reach(paths, wanted)`, which asks each path in turn whether it takes a connection until `wanted` of them do. `yes` starts a probe at once. `busy` is marked failed in the schedule. `unknown` marks the device `Look::noDescriptor`. `no` leaves it for the next update. The trouble is that "takes a connection" is not "answers". A process that accepts and stays silent passes `reach` and gets a probe thread. That thread sits in its requests until they time out, holding one of the `kMaxProbesAtOnce` slots. Afterwards the instrument falls into the failed-probe pause even though it may be fine a second later. And `reach` itself blocks: paths asked together share one deadline for a busy one, and the update pays that.

I am moving to a non-blocking question. The backend gains `knock(path, plugIn)`, which returns `answered`, `waiting`, `closed`, `busy`, `refused` or `unknown`. A knock that waits costs no thread, only a descriptor. So the list first knocks at every candidate the schedule says is due (`toKnock`). On later updates it re-asks the ones still knocking (`knocking()`), limited to those among this update's candidates, and records each result with `knocked`. Then it probes only what `toProbe` hands back, presumably those that answered. `startAnswered` is left doing what the `yes` branch did: it checks whether the device is listed and unused, calls `startProbe`, and counts how many started against `wanted`. I prefer this to keeping `reach` with a shorter deadline. A shorter deadline still blocks, and it still cannot tell a silent instrument from a talking one.

Waiting knocks hold descriptors, and clients need descriptors too. So I cap them at a quarter of `platform::descriptorLimit()`, clamped to between 16 and 1024. When the cap is reached, I ask the schedule for an evictable oldest knock, telling it whether the key at hand is a newcomer. The backend forgets that knock and the schedule marks it failed. If nothing is evictable, that group of keys stops. An `unknown` knock means the process is out of descriptors. It marks that device `noDescriptor` and aborts the whole start, with `knock` returning false. Without a backend `knock` returns true, and the probes start from `toProbe` as before. Knocks at plug-ins that have gone must not linger. Right after `schedule_.keepOnly(present)`, `update` calls `backend->keepKnocks(present)`.

An instrument usually answers almost at once if it answers at all. An update with `ProbeWait::untilEnded` therefore waits up to `kAnswerWait` for the knocks it just made, through `waitForAnswers`. If any answered and descriptors remain, it runs `startProbes` again before `waitForRunning`. For clients there is `waitForPromptAnswers`. It waits up to `kPromptWait` for fresh answers and for probes younger than that, and it needs no group lock. The list of fresh knocks is read off that lock, so it lives in `freshKnocks_` under `freshMutex_`. It is copied out under the mutex before waiting, and it is replaced at the end of each `knock` that runs through to its end.

Other files have to follow. The `Reach` enum turns into `Knock`, and the backend interface gains `knock`, `forgetKnock`, `keepKnocks` and `waitForAnswers`, with defaults for backends that cannot tell. The header's comment on `ProbeWait` and the class description need new wording. `FakeBackend` needs `setKnock` and a knock count per path in place of `setReach` and `reachAsked`. The real backends' handling of waiting knocks and their change signal still needs a look.

Tests should pin down several behaviours. A `waiting` instrument is not probed and is counted as knocked once. It is probed once it answers, and within the same untilEnded update if it answers inside `kAnswerWait`. `closed`, `busy` and `refused` start no probe. `unknown` yields `noDescriptor` and starts nothing further. Unplugging drops the knock. The cap evicts the oldest knock and marks it failed. `waitForPromptAnswers` returns false when nothing was knocked at and no probe is young.